When moravel is installed into a bin folder it can write to, such as root running it from /usr/bin or a user running it from ~/.local/bin, it starts a settings file beside the program. That clutters system folders. It should use the user's config folder instead, unless a settings file already sits beside the program. A fresh start should also say on stderr where the settings will be kept.

Today UsableBesideExecutable accepts the program's folder when a file already exists there. It also accepts it when the folder is writable according to access with W_OK. SettingsFilePath otherwise falls back to XDG_CONFIG_HOME/moravel/moravel.ini, or HOME/.config/moravel/moravel.ini when XDG is unset. Writability is the wrong signal for installed programs, because root or a user owns the bin folder. My fix is to treat a parent folder whose filename is "bin" as installed and refuse to start a new file there. The existing-file check stays first, so a moravel.ini someone placed there on purpose still wins. I prefer this to checking ownership or permissions, which would not tell a portable folder from an installed one. The catch is that a portable layout inside a folder literally named bin now goes to the config folder.

I also want FirstStartNote(path): it returns a one-line note naming the path when no file exists, and an empty string otherwise. main writes it to stderr right after resolving the settings file, so the note only appears before the first save. The tests should pin down three things. With a writable prefix/bin folder, both the XDG and HOME fallbacks are used and no file gets created there. After a file is written into the folder, it is picked. The note text is exact, and it is empty once the file exists.